A controller that drops the session on every request, or every other one, makes a batch loop forever instead of failing with "Требуется инициализация". The driver's inserted session starts also pile up in the list and are not all cleared afterwards. Batches should end within bounded requests.

Today the runner calls InsertSessionStart at the current step whenever the session is found lapsed, unless that step is itself a session start. The list remembers only one position in m_sessionStartPos. Each lapse of a step therefore puts a fresh session start in front of it, and the list keeps growing. When that session start succeeds, restarts drops back to 0, so kMaxSessionRestarts never trips. RemoveSessionStart at the end erases only the last recorded position, and that index may be stale once another start has been inserted before it.

I'll mark each driver-inserted TAction with m_inserted instead of tracking an index. On a lapse, the runner reruns the start already standing before the step and inserts a new one only if none is there. A successful inserted start no longer resets restarts, and RemoveSessionStarts erases every marked action. I'll also take the fallback packet size from a named constant on TSession instead of the literal 200; I need to check that the constant exists there. A test should cover lapse-once, lapse-every and lapse-every-other cases, checking the error text and that fewer than 20 requests go out.